If the image path given to the burn is a FIFO, opening it blocks until some writer appears, so the burn hangs before it ever gets to refuse the image. The burn should fail at once and report the image as unreadable, as it does for anything else that is not a regular file.

Today Open calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file or has no size. That check never runs for a FIFO, because a read-only open of a FIFO waits for a writer and the call does not return. I add O_NONBLOCK to the open so it returns right away. The existing S_ISREG test then refuses the FIFO as kImageUnreadable, and a missing path still maps to kImageMissing. Opening with O_NONBLOCK and running fstat is the only order that works, since a stat on the path before opening cannot prevent the block.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as they do now. If fcntl fails I treat the image as unreadable. The full log and the statistic journal get the same treatment for the same reason. A test should make a FIFO at the image path, with and without a writer, and check that Open returns kImageUnreadable without hanging.